Drawing many cycles of beta deviates through the repeated-draws helper still computes each attempt's logarithms one at a time, on the calling thread. For long runs where every shape takes the log-logistic method (both shapes above 1), the helper should be able to get that work done ahead, optionally on a second thread, and hand results back block by block. Whatever path is used, the deviates must stay bit-for-bit identical to a plain loop of RNBET(1, ...) calls, and the generator must end at the same seed. That includes when other code draws uniforms between calls.

Right now this test file compares two ways of drawing. One is the plain loop in RepeatedBetaDraws::draw_plain. The other is RepeatedBetaDraws::draw, picked by a bool named arranged in draw_with. expect_same_as_plain runs both and checks the final seed and every deviate's bit pattern. That is enough while draw is the only arranged path. Once the helper can work out the attempts' logarithms ahead, and can feed blocks to a callback from one or two threads, the bool no longer describes the choice. The new paths also need the same bit-exact guarantee.

So I am replacing the bool with a small enum: Plain, Draw, OneThread, TwoThreads. expect_same_as_plain will take a list of ways that defaults to just Draw, so the existing tests keep their meaning untouched. The failure message gets the way's number, so a mismatch says which path broke. For the threaded ways, draw_with calls draw_in_blocks with a block of 7 cycles and copies each part into place at a running offset. Seven is small and odd, so calls end and resume in the middle of the helper's internal chunks. Once the block has been drawn I also check that the callback filled the whole block and nothing more.

The shapes that matter most are the ones that go through the log-logistic method. I am adding a generator that builds 40 cycles, each 1 to 10 shapes long. Most shapes come from add_share with up to about a hundred thousand sweeps. About one in five instead pairs nextafter(1, 2), or that plus 1 or 2, with a q just above 1. Shapes that close to 1 probably need the most attempts per deviate, which stresses how far ahead the logarithms run. The named and generated cycles also run through every way. They include shapes of other methods, where nothing can be computed ahead, and the path has to fall back correctly.

Several edge cases need pinning down. A three-shape cycle drawn for 30000 cycles should pass through the second thread's ring of chunks several times, so reuse of ring slots is exercised. I run it from seeds 1 and 2147483646, which sit at the ends of the generator's seed range. The block sequences {1, 3000, 5} and {2, 200} mix short and long calls, and each call must pick up exactly where the last one left off.

A separate case is someone calling RNUN between draws. Any logarithms computed ahead were built from the uniforms that would have come next. If another consumer took some of them, those values are stale, and the helper must count attempts from the new position. The new test interleaves one RNUN after each of four blocks for the shapes (3.5, 2) and (120, 80). It compares every deviate, every interleaved uniform, and the final seed against the plain loop.

Finally, the helper gains a query for whether every shape is log-logistic. The existing test of which shapes get arranged should also check it: true only when each p and q is finite and strictly above 1. A shape equal to 1 is arranged, since it takes the power method, but it is not log-logistic. The implementation still needs a careful look to make sure the chunked path keeps that distinction.